The test samples cover only the binary component stream. Nothing shaped like the real settings file, with colours, string lists, nested brushes and awkward text values, is exercised, and the text form is never read at all. Both forms need checking against a settings-shaped object.

Today each TSample carries a name, a binary stream and one Read callback, built from ReadInto<T>, which calls ReadComponent and reports false when EReadError is raised. There is no hook for the text reader. The samples are dock-area, view-state, tree and numbers, and none of them has a colour, a string list, a brush or a string holding backslashes, quotes and tabs. I want a ReadText callback next to Read and a settings-shaped sample. Its filler sits in the header beside FillViewSample and FillTree so tests can build one directly.

In the helpers I can make the reader a template parameter of ReadInto, and a small Sample(name, source) builder produces all four fields, so the list stays short. The filler should cover the hard cases: an escaped path with an apostrophe and a tab, a negative integer, a non-round float, combined flags, a non-default colour, a non-default brush style, and list entries that end in a quote or an equals sign. The codecs also need QStringList and TAlphaColor support. Tests should check that both callbacks succeed on intact data and return false on corrupted data.